Every CXItem carries the login and rights fields (right role, right data, stored password, session, IP) as plain members, even though only user accounts and saved query schemes use them. They should live outside the common item layout, and every current reader and writer, tests included, should behave as before.

Today code reads and writes m_nRightRole, m_strRightData, m_strPassword, m_strSession and m_strIP directly on any CXItem. This test fixture does the same in two places: it pulls a scheme's query map from m_strRightData, and it checks that admin's m_nRightRole is 2. Since these fields probably sit on every item, each record pays for them. I am moving them into storage that only rare items use. The callers then go through accessors that return references, so assignments like RightRole() = 2 and RightData().clear() keep working without separate setters. That keeps the edit mechanical across the app, the HTTP handler and the tests. A getter/setter pair would force every write site to be rewritten.

Several places need care. IsPasswordColumn compares a column offset with XOFFSET of the password member, so it must switch to the matching rare-field offset or it will stop recognising the column. The session switch in OnQuery copies an identity and then restores the session, and the address only when the copy left it empty. That only holds if CopyTo still carries the rare fields. In this file only the two uses change. The existing tests should still pin down that schemes return their query maps, that admin gets every module right, and that the operator gets only the granted query rights.